Today `--check` and `--diff` report a would-be change as if it could be written, even where a real run would be refused. Examples are a read-only output file, a folder the user cannot write, a link into a missing folder, or a link planted in a sticky folder. The comparison should fail the same way the run would, with the run's own message and exit status 2, and print no patch. An output already up to date should still pass wherever it sits.

Right now `compare` goes straight into the diff or check output once it knows the bytes differ. Only the real write path calls `replace_file`. The write path maps `kCannotCreate` and `kCannotWrite` to the "cannot create" and "cannot write" messages, and treats `kStdoutFailed` as a case where nothing more can be said. So a dry run can promise a change that the real run would then refuse. I want the comparison to ask first, before emitting anything, whether the replacement would be refused. I only ask when the output is not `unchanged`. An up-to-date file needs no write, so it must not fail just because its folder is read-only.

For that I need a check that writes nothing: `check_replacement(path)`. It reuses `sys::inspect` on the target, which already covers a planted link, and otherwise asks whether a file may be created in the target's folder, which catches a link into a missing folder. On POSIX that is `faccessat` with `AT_EACCESS`, so the effective IDs are used as the real create would. On Windows a folder that exists is taken to accept a file, since its read-only attribute does not stop creation. I pull the result-to-message mapping out into `refusal_of`, so the write path and the comparison share the same text. That is tidier than duplicating the switch in both places.

The test runs each refusal under both `--check` and `--diff`. A run is needed as nobody for the permission cases and as root for the link cases. It expects status 2 and the run's message, with no patch on stdout for `--diff`, and no new entries left in the folder. It also covers an up-to-date output in an unwritable folder, which should still exit 0.